Emoji in the new-conversation emoji palette, the confirmation header and elided labels come out as monochrome outlines. The desktop's sans-serif font supplies those glyphs instead of a colour emoji font. Users should see emoji in full colour everywhere the app shows them.

Today these widgets draw emoji with whatever font they inherit. The confirmation view's emoji label uses a sized copy of the widget font. The tail-elided label paints its text with a plain drawText after eliding it with fontMetrics. On the desktop, the sans-serif font has its own outline glyphs for characters like the smiley in the palette's first cell, so font fallback never reaches a colour emoji face. My fix routes emoji through a shared colour-emoji helper: a font wrapper for labels and a painting helper for custom paintEvents. I prefer that to patching stylesheets per widget, so every call site gets the same fallback. The elided label's paint path moves to the helper. I still need to check that the helper elides to the rect width, because that label's whole purpose is the ElideRight behaviour.

The palette test should pin down the visible result, not the font choice. After the palette is exposed, I grab the viewport region of cell 0. I assert that a pixel-colourfulness count from the widget test support exceeds a small threshold, with a message saying the grid's emoji should be in colour. A monochrome outline would fail that check. It stays robust to which colour font is installed.